The `show` command of the templates tool lists a template's areas flat. For a layout whose photo areas sit inside a smart layout area, only the smart layout area itself appears, and the photo areas it holds are not visible. Both the text output and the `--json` output should list those photo areas under their smart layout area as its children, so that users can see the whole structure of such templates.

Today `toJson` walks `aTemplate.areaDefinitions()` once and emits type, rect, normalized and rotation for each area. The text output probably walks the same top-level list. A smart layout area is only one entry in that list, and the photo areas it gathers live in its own `children()`, so nothing ever reaches them. I'll add a small recursive helper for JSON and one for text. Each checks with a dynamic_cast to `LMTemplateAreaDefinitionSmartLayout` and recurses into `children()`. In JSON the children go under a "children" key that only smart layout areas carry. In text each nesting level adds two spaces of indent. I'll recurse instead of special-casing one level, because nothing stops smart layouts from nesting, and it keeps the JSON and text paths alike.

The test uses the sample content's "Album 2 photos A". Its first area must be a smartlayoutarea with two children, and the second child must be an imagearea. The second top-level area must have no "children" key at all, so ordinary areas stay unchanged. In text, exactly two lines should start with "\n    imagearea ", the indentation that marks a nested child. I'm assuming that is the base indent of the text area listing, which I need to confirm in `toText`.